The input PEQ window hard-codes its channel parameter ids (band type, gain, frequency, Q, slope, bypass, whole-EQ bypass) and the id of its linking window's open parameter as literal numbers. Several other windows and panels repeat the same numbers on their own. If the device's parameter layout is corrected in one place, these copies can drift apart without anyone noticing. Each of these ids should have one authoritative definition, and every window should take its values from it.

Right now the input PEQ window declares kTypeId = 1, kGainId = 11, kFreqId = 21, kQId = 31, kSlopeId = 41, kBypassId = 51, kEqBypassId = 61, and kLinkWindowParamId = 117. Band k is addressed as id + k. The GEQ window, the system-overview master PEQ panel, the output PEQ window, and the other overview code each keep their own copy of the same input and output ids. The values agree today only because someone typed them identically, and nothing enforces that. I'm pointing each of these constants at the device-layer tables, ChannelParamTables for per-channel ids and GlobalParamTables for the window-open ids, and including those headers. I'm keeping the window's own constant names, including kHpfBypassId as an alias of kBypassId. That way the call sites and the "base id + band" arithmetic stay exactly as they are.

The table values have to equal the current literals, or band addressing shifts silently. kSlopeId (41) in particular needs an entry in the table, so that has to be checked. A good test is a static_assert or unit check that each window constant still resolves to its old number (1, 11, 21, 31, 41, 51, 61 and 117 here). Across the windows, the same logical parameter should resolve to the same id.